Encoding a record of primitive fields costs more than it should. Every field writes its key's header and text again, although the key set already fixes those bytes. A nested record made only of primitives waits behind its key until the parent's bytes are requested, even when nothing can write to it any more. I want both cases to be cheaper while the output stays byte-for-byte the same. That includes text and integer keys near the size limits, key sets that have to be listed entry by entry, and a nested record that code keeps writing into through a handle it held on to.

Today the buffer-only form of `KeyedEncoder` is used for unlisted key sets. It writes each primitive entry straight into `bytes_`: `writePlacedKey` builds the header and text for every field, and then the value follows. A nested container is only recorded in `nestedKeys_` and gets copied behind its key when the data is requested. `storedCount_` is incremented alongside `storedPositions_`. So the same key bytes are rebuilt on every encode, and a nested record of plain primitives goes through the deferred path even though its bytes are already final.

For the keys, I plan to compute each key's written form once per `KeySet` and cache it through the set's coder-facts hook, tagged so that facts left by another coder are recognised and ignored. Each written form sits in a fixed slot, which lets a field copy it whole instead of assembling it. I prefer this to caching inside each encoder because the key set outlives encoders. Keys that don't fit need a fallback: a text key whose header room plus text is larger than the slot, and an integer key that `MixedCodingKeyWrapper::isInRange` rejects. Those get length 0 and still go through `writePlacedKey`. The slot holds the header for data type 0. That means a string value needs its header adjusted for `variableLength`, and I have to check that it comes out identical to what `writePlacedKey` writes for that type. Listed key sets keep the current path.

For nested values, the box should be able to hand over its finished bytes when it is unlisted, holds no nested containers and stores at least one field. An empty record stays a container so that it still reports being empty. The parent can then copy those bytes in at once. The real risk is a handle that user code keeps: anything written through it after the field's `encode` returns must still land. So the copy may only happen when nothing else holds the container. Otherwise it has to fall back to the deferred path. Because storing now goes through more than one route, I'll derive `count()` from the stored positions rather than keep a separate counter, so the two can't drift apart.

The test file already has the helpers this needs. One test should encode a record whose field is a nested record built in one piece, and compare it with a record whose nested container was kept in a static optional and finished after the field's encode. Both must produce the same bytes, and I'll also spell those bytes out literally. The other test should encode fields under a mix of keys: a short text key, text keys of 23 and 24 characters (probably on either side of the slot limit), an integer key of -1, and one at `maximumIntegerKey`. Even positions carry integers and odd positions carry two-byte UTF-8 text, so both data types are exercised. The expected bytes are built key by key with `header()`. The same fields are then encoded under a set that adds two keys sharing integer 100, which probably forces the listed form, and that must give the same bytes.

Alongside this, `room` and `copyBytes` should be always-inline so the per-field path stays a straight copy.